A catalogue module record keeps, in one flat list, the values read from the catalogue file and the rated figures computed from them. The CSV reader's current is even called imax, though it is the file's nominal current. Tests and callers cannot tell stored data from derived data. Keep the two apart so each value's origin is clear.

Today TemRecord holds imax, umax, qmax, dtMax, acResistance and derivable beside name, width, height, pelletCount, pelletSide and thermalConductivity. The CSV reader's current also lands in imax, so that one field means both the nominal current from the file and the rated maximum. Catalogue reloads recompute the rated values. The spin-click test checks that qmax of the first record changes after a reload. Because the fields sit together, it is easy to overwrite or compare the wrong kind of value. I split the record into a file part and a rated part. The file's current becomes file.nominalCurrent, distinct from rated.imax. A simple rename of imax would leave the two kinds mixed. The grouping also lets code copy or reset one part without touching the other.

Every access has to move. That covers the catalogue-switch test, where a damaged catalogue must leave records[0].rated.imax and the count unchanged. It also covers compare, the module dialog search and sort, page output, the curve builders and the CSV reader test. Production code that reads these fields probably needs the same update. Name() still works. The tests should pin down that the CSV's current goes into file.nominalCurrent and that a reload changes rated values only.